The test helper's "read ahead" name and its read-run state no longer describe how table reads work. A data set's walk in an index's order compares each key with the one read before it. The tests, including ExpectChanged's checks, should use wording that says this.

In ExpectChanged, the helper Row drives reads through ReadAhead. It reads a record's Key and Memo at its place in list 0. It also checks that each index list comes back in key order. ReadAhead passes a TTomeReadRun to ReadRecord, and that name fits a model of growing read runs. The shared helper is being renamed, and its state type is now TTomeWalkOrder: a walk in an index's order compares each key with the one read before it. So the call sites here have to follow. Otherwise the file probably no longer compiles against Row.

What the calls do stays the same: the same list number and position, then the same Get and Blob reads. Only the method name changes, so I switch both calls to WalkTo. Inside the list loop, an out-of-place key in list 1 or higher should still raise through the walk's comparison. The existing ASSERT_LE on the ascending keys remains the test's own check of order.